Failure reasons are kept in one shared, process-wide "last error" that the database layer fills in. Routines and dialogs that report a failure read it afterwards. So the text a user sees can belong to an earlier or unrelated operation, and one failure can be blamed for the next. We want every failing operation to hand its own reason back to whoever called it: receipt numbering, payment recording, tither lists, receipt assembly, report reading and the inactive sweep. Warnings should show that reason and nothing left over.

Today `geracodigorecibo` and `gravapagamento` only return an empty string when they refuse. The explanation, such as a receipt code already at the largest number or a value that cannot be written out in words, lands in `Banco::ultimoErro()`. The tests for these routines read that global after their calls, and so do tests elsewhere. The other routines work the same way: `errodeleitura` builds its report message from the global, and the inactive sweep falls back to it when it gets no error text. The cause is never tied to the call that produced it. The now-obsolete test `falhaAnteriorNaoEhCausaDaSeguinte` exists only because a stale message could leak into a later warning.

I'll make each failing operation carry its own cause. Plain-returning routines like `geracodigorecibo`, `gravapagamento` and `decidegravacao` get an optional `QString* causa` out-parameter. Where a result type already exists, as with `Leitura`/`montarecibo` and the report's day source, the type carries a `causa()`. `Escopo` and `Consulta` report their reasons through `e.causa()` and `c.erro()`. The warning helpers move to `Dialogos::avisaFalhaLeitura`/`avisaFalhaGravacao` and take the text explicitly. I could have kept the global and cleared it more carefully. But that still couples unrelated calls, and it fails whenever something in between resets it.

Every caller of the changed signatures needs updating. The list loaders return through a `falhou(causa, ...)` helper, and the sweep passes `e.causa()` into `falha`. Callers that don't care may pass no pointer. In the tests, each refusal in the `recusas` loop gets a fresh `causa`, checked to contain the refused value. The overflow case must name the stored code, as in "o recibo … tem o maior número possível", not the number the database reads it as. The negative value gives the exact "o valor -1 não pode ser escrito por extenso no recibo".